A target check walks a folder and reports each file or folder that has a problem, but the result list can only show rows as a path plus a name length. The reason each row was flagged gets lost, so the user sees which paths are bad but not why. The list should be able to show each row's problem text in its second column, headed "Problem", instead of the length. That text should stay with its row through renames and removals, disappear when the list is cleared, and be available to anything that reads a snapshot of the list.

Today a row arrives in the model through a ResultBatch that holds the native path bytes in one buffer plus an Entry per row with offset, length and nameLength. appendBatch copies each path into m_arena, which hands back the id, and pushes a ResultRow carrying that id, the length and the nameLength. data() returns displayPath for column 0 and the name length as a number for column 1. headerData fixes column 1 as "Length". The batch has no way to carry a message, and the model has nowhere to keep one, so a target check's findings are dropped.

Most searches never produce problem text, so I want a plain search to pay nothing for it. I won't add a QString to every Entry or ResultRow. The batch gets a separate problemBytes buffer holding UTF-8, plus a problems vector in entry order. Each Problem records its entry index, offset and length. An overload of add takes the problem, records it against the current entries.size(), and then calls the plain add. Because problems are sorted by entry, problemText can find one with lower_bound. In appendBatch I walk entries by index with an iterator into problems that only moves forward. That keeps the merge linear, and a batch without problems costs one comparison per row.

On the model side I keep a QHash from row id to QString, not a parallel vector. Rows get reordered, erased and compacted in removeMarked, and I don't want to shuffle a second array in step. The arena id already identifies a row, so a hash keyed by id survives sorting for free. Snapshots copy m_problems along with m_rows and m_arena. Since QHash is implicitly shared, the copy costs nothing until one side changes it. The snapshot also records whether the problem column was on, so readers such as export see what the window saw.

There are several edge cases. renameRows gives the target a new arena id, so I have to move the text from the old id to the new one. I copy the value before calling remove, so I never read through an iterator after the erase. I keep the text as it is: it describes what was found when the row was checked, not what the new name would give. Both branches of removeMarked have to drop the removed ids. I guard each call with isEmpty() so the ordinary search skips hash work. clearRows empties the hash but keeps the column mode; the header comment has to say so. setProblemColumn returns early when nothing changes. Otherwise it emits headerDataChanged for section 1 and, if there are rows, dataChanged over all of column 1, so the views repaint without a reset. In data(), the problem column returns m_problems.value(row.id), which is an empty string for a row without a problem.

Other parts have to follow. The header needs the Problem struct, the buffers, and a clear() that also empties them. It also declares a Reason record that names rule numbers, which the target walk writes and reads. The walk settings gain the target setup, and the walk report gains a tally. I probably still need to look at whoever calls setProblemColumn, and at how export reads a snapshot's problemText.

A test should append a mixed batch where only some entries have problems, including the first and the last. It should check that column 1 shows the right text per row with the column on and the length with it off, and that the header switches between them. It should also confirm that a rename keeps the text, that removing marked rows by either path drops it, that clearRows empties it but leaves the mode alone, and that a snapshot taken before a later change still returns the old text.